The CSV export lets line breaks through in text fields other than the memo. If an item's text value, for example the form field (KEITAI), holds a CR or LF, the break is written as-is. It ends the record in the middle of the row, and the file no longer reads back or imports correctly. The memo column already turns its line breaks into spaces. Every other text column should do the same, so that each record stays on one line in the exported file.

Today the export has special handling only for the memo. The test row B-2 stores 'line1', 'line2', 'line3' and 'end' joined by CR LF, LF and CR, and the output expects "line1 line2 line3 end". Each break becomes a single space and the value is quoted because it now contains a space. The other text columns probably go through the plain text conversion, which does not touch CR or LF. So a break in any of them reaches the file unchanged and splits the record. The fix is to apply the same replacement to every text value the export writes. That is better than teaching the line splitter to treat breaks inside quotes as part of the value, because the reader splits on line breaks first.

Some details should match the memo rule. A CR LF pair becomes one space, not two. A lone LF or a lone CR each becomes one space. After the replacement the value contains a space, so it gets quoted the same way "a b" already is for the spec column. Values with no breaks must come out as before. The row A-1 with a full-width space in its name is the check for that. It still needs a look whether the per-field length limit applies before or after the replacement. Since one space replaces one or two bytes, the length cannot grow.

For the test, I extend the A-1 insert so KEITAI holds 'a' joined to 'b' by a bare LF. The expected row then shows "a b", quoted, in the form column, with the rest of the row unchanged. B-2 keeps covering the memo's CR LF, LF and CR mix. The caption line and the second file's contents stay as they are.